The project carries its own hand-written text-equality helper. For keys and statuses of 4 to 16 bytes it loads overlapping words, and for other lengths it calls memcmp. It is used in the flat table's key lookup and in status-code matching, and it has a dedicated test. It duplicates what the standard string_view comparison already does. It should go, and those places should compare text the ordinary way, with the same results.

Today `same_text` checks the lengths first. For 8 to 16 bytes it XORs two overlapping 64-bit loads on each side. For 4 to 7 bytes it does the same with 32-bit loads. Every other length goes to memcmp. It has two callers I can find: the probe loop in `FlatTable`, which runs after a tag match in `ctrl_`, and `status_code`, which checks a candidate against `kCommonStatuses[code]`. The trick is correct, but it is custom code that needs its own exhaustive test, and standard string_view equality already checks length and then compares bytes. Compilers usually inline that comparison well for short inputs, so I see little reason to keep a hand-rolled version. Keeping it and only simplifying it would still leave a second definition of equality.

I am removing the function and writing `std::string_view(entry_at(slot).key) == key` in the probe loop, which wraps the stored key in a string_view in case it is a std::string. In `status_code` the comparison becomes `kCommonStatuses[code] == status`, which assumes that table's element type compares directly with a string_view; I should confirm that. The result must not change in any case, including length mismatches and empty texts. The `FlatTableSameText` test goes away with the function. The existing FlatTable lookup tests and any status-code tests still need to pass, covering keys of varied lengths that differ in a single byte. I should also check whether the `<cstring>` include is still needed anywhere.